The zero-delay filter lanes always run exactly eight lanes as two four-wide vectors, however many voices actually need filtering. A group of only a few voices pays for all eight. A lone voice never reaches the lanes at all and falls back to the scalar path. Groups are also capped well below what a busy patch can use.

I want up to sixteen voices of one filter type to run side by side, with the cost following the number of lanes in use. Processors with AVX2 should use wider vectors, but the same binary must still run on machines without it. Every lane must give exactly the scalar filter's samples and states.

Today `runNewFilterLanes` builds two `LaneVector`s of four lanes and steps both for every sample, then saves their state. `kFilterLanes` is fixed at `kFilterVectors * FloatLanes::size`, which is eight. The function takes no count of lanes in use, so a group of two voices still gathers, divides and scatters eight lanes. In the caller, `runNewFilterGroup` is documented for up to four voices, and `renderVoices` sends a single voice to `newFilterScalar`. Each sample depends on the one before it, so independent lanes are what hide the division latency. The fixed shape gives either too little of that or pointless work.

I'll pass `used` into `runNewFilterLanes` and raise `kFilterLanes` to sixteen. The lanes then run in as few vectors as `used` needs. Above four lanes, eight-wide AVX2 vectors halve the number of gathers and scatters where the CPU has them. At four or fewer, one four-wide SSE vector already covers everything, so AVX2 buys nothing. That is why the AVX2 branch is taken only when `used > FloatLanes::size`. With the lanes cheap at any width, `renderVoices` can send any non-empty group, including a lone voice, through `runNewFilterGroup`. The header and the caller's comments need to say the new limits. The header also needs to say that lanes past `used`, up to the end of the last vector, still run on silence that the caller points them at.

Compiling the whole project for AVX2 would break older machines, so the eight-wide code goes in its own source compiled for AVX2. It is guarded by a build flag and chosen at run time with `__builtin_cpu_supports`. The check result is cached in a function-local static. The stepping and type dispatch that lives in this file today has to be shared by both translation units. So I'll move it into a header template parameterised on the vector type, and instantiate it with `FloatLanes` here and with an eight-wide type in the AVX2 file. A `gather` helper on `FloatLanes` gives the template one spelling for "sample j of each buffer" at either width. Writing a second hand-copied kernel would invite the two to drift apart.

The hard requirement is that every lane rounds exactly as `processNewFilter` does, whichever width runs it. The template keeps the same operation order. I still need to check that the AVX2 file's compile flags don't let the compiler contract multiplies and adds into FMAs, or bit-exactness is lost. Partial vectors are the other edge case. For counts like 1, 3, 5 or 9, the tail lanes of the last vector compute on zero input and zero gain. Their state is written back but is never meaningful.

Tests need to cover both widths on an AVX2 machine, so I'll add a process-wide switch that forces the four-wide form. It is a relaxed atomic, read together with the cached CPU check in a query that reports whether AVX2 is being taken. Relaxed ordering is enough because the switch only selects between two paths that give the same output.

The test should loop over both widths (only four-wide when AVX2 is unavailable), a few filter types, and `used` values of 1, 3, 5, 8, 9 and 16. Each lane gets a distinct input, a ramping gain, and a `k` and starting `s0` of 0.2 times its index modulo five. Every used lane's output must equal `processNewFilter` exactly, sample by sample, with `s3` and `hPrev` matching the scalar state. The test must turn the forcing off at the end so later tests see the normal path.